The command-line client prints some error messages as fixed English text. These are the failures to apply or save a preset and the note that the panel's presets are not yet available. Users running a translated build should see these messages in their own language, the same way the rest of the project's user-facing text is being translated.

Today the client builds the two preset failure messages with QStringLiteral and writes the presets note as a plain string literal. In applyPreset and savePreset the text goes to finished() as its failure message. In runClient the "the panel's presets are not available yet" note is written straight to err after the kProgram prefix. Because the strings are literals, translation tools never pick them up and no translation is ever applied. I want to wrap each one in QCoreApplication::translate under a "CommandLine" context. That matches how the related preset, device and doctor texts are handled, where each class gets its own context.

The "%1" placeholder for the preset name has to stay in the source string, and .arg(name) goes after the translate call so translators can move the name around. For the presets note I keep the program name, the ": " separator and the trailing newline outside the translated text. That way translators only see the sentence itself. This file probably needs a QCoreApplication include, which I still need to check. A test should confirm that, with no translator installed, the English output is unchanged.